The header's threading notes claim that no host call ever waits on the settings, message or stream threads, but that is not true. The notes should state exactly which calls can still wait, what ends those waits, and which call does not wait at all, so maintainers and host authors can rely on them.

The notes say a host may hold a reset request made on the settings, message or stream thread until another of its threads returns from the driver. From that they conclude that no call of the host's waits for those threads. Only the last Release backs that up, since it hands the teardown to a thread of its own. Stop, start and disposeBuffers still join the stream thread. If the host holds that thread's reset request until the very call doing the join returns, the join cannot finish normally. It ends only when the 10 s join bound gives up and terminates the thread, which works because the thread holds no driver lock while in the host's code.

I am fixing the documentation rather than the behaviour. Making those calls skip the join would leave a stream thread running into a new or freed buffer set. The first note will claim only that a last Release avoids the wait. The section on bounded waits will name stop, start and disposeBuffers as ending by that join bound in this case. A test should pin this down: with the host holding the stream thread's reset request, stop returns once the bound expires.